Hiding and unhiding updates leaves no trace in the log. When the user hides or unhides several ticked updates, the log has no line for each one, so there is no way to see which updates the agent accepted and which it refused, such as a mandatory update that can't be hidden. Also, an installed update that gets unhidden lands in the Windows Update list instead of going back to Installed. Each update should get its own log line, like "Hiding "Title"... Succeeded", and after the change should appear in the list a fresh search would put it in.

Right now IconShowHideClick walks the list from the bottom up and calls ToggleHidden for each selected update row. ToggleHidden reads IsHidden inside RunLogged, sets the opposite, and reads the flag back. If the store went through, it moves the row to ListBoxHidden or ListBoxWindowsUpdate depending on that read-back. There are three weaknesses. Nothing is logged per update, so the log only speaks up, through RunLogged, when something throws. The direction is worked out again for each update from its own flag, not taken from what the user asked for. And the destination list knows only two possibilities, so an installed update coming out of Hidden is placed wrongly.

The user's intent is set by the list on screen: rows in the Hidden list are to be unhidden, and rows in any other list are to be hidden. So I compute one direction, FListBox != ListBoxHidden, before the loop and pass it down, replacing the toggle. ToggleHidden becomes SetHidden(title, update, hidden). The title comes from the row's ItemPart::TitleText, which is why item_parts.h is needed, and unit_language.h is needed for TLanguage::FormatLangValue.

SetHidden first adds a log line built from txt_HideProcessItem or txt_UnhideProcessItem with the title. It then calls SetIsHidden inside a try block. If an EOleSysError is caught, it appends GetResultText of the error code to that line and returns, so a refused update keeps its row where it was and stays ticked. On success it appends GetResultText(0) and only then moves the row. This gives each update a line with the agent's answer instead of a bare error. For the destination I ask TWindowsUpdate::GetUpdateCollectionType and map the answer through a new ListBoxOf helper, so the placement matches what a search would do. That lookup still runs under RunLogged so that a failure there is logged. The header has to declare SetHidden and ListBoxOf, and the two language keys probably still need entries in the language files.

For edge cases: the loop's existing guard for rows that leave the list still holds, because SetHidden removes a row only on success. Hiding from the Installed list hides, since that list is not ListBoxHidden. The test should check that hiding A from Windows Update adds exactly the line "Hiding "Security Update A (KB5000001)"... Succeeded" and that unhiding it adds the matching "Unhiding" line. It should also check the rows and counters in both lists as before, and that the rows end up where a new search puts them.